The chart settings keep their on/off options in an anonymous numbered array, so code and tests say things like cb[4] and nobody can tell which option is meant. Each option should be reachable by a readable name. The settings persistence test should follow that, and follow the shared UI helpers to their new home.

In this persistence test, the restart check asserts EXPECT_FALSE(back.chart.cb[4]) and the file includes language, messages and qsettings_store from app/ui. ChartSettings is getting named boolean members, and the shared widgets are moving under app/ui/kit. After that, cb[4] no longer exists and the old include paths no longer resolve. In the sibling store tests, cb[4] becomes show_legend, so this assertion should read back.chart.show_legend. The sibling files use the same kit paths for the includes.

I'm keeping the assertion's meaning exactly: the value saved before the simulated restart has to come back false. I'm not adding any new checks here. The per-flag round trip through the kCheckBoxFlags member-pointer list is handled in the other store test. This test should still pin down that one specific flag, pressure, range origin, colour, layout, comfort zone and language all survive being written to a real settings file and read back.